The first time the game plays a sound effect, the file is decoded on the spot, so that first play waits for decoding. Short effects in the game's sound folders should be decoded in the background while the game starts, so no first play stalls. Long recordings that are streamed, and files that cannot be decoded, should be left alone, and quitting should not wait for the folder to finish.

Today SoundSystem::Impl builds, once the device opens, an OpenAlDevice, a BufferCache, a MusicStreamer and a WavePlayer. Nothing fills the cache ahead of time, so an effect is decoded on its first play. I want a background loader that is built right after the cache, since it fills that cache. It gets the folders from settings.preloadFolders and the kStreamAboveSeconds threshold, so that anything long enough to be streamed is skipped. In the member list it sits after the cache, and the destructor resets it before the cache. That way a preload still running is stopped before the cache it writes into goes away. Building it inside ensureDevice keeps the rule that nothing exists without a device. I also expose awaitPreloaded on SoundSystem, mirroring playWave: it takes the mutex, returns at once without a device, unlocks, then waits on the loader. Tests and callers need a way to know every file has been tried.

The game's play entry point has to set preloadFolders to "hangok/menu" and "hangok". A test should check that after waiting, each short file is in the cache. A mono file should serve the mono layout as the same entry as the recorded one. The long and the damaged files should not be cached, and a later play should decode nothing new. A second test should show that destroying a SoundSystem mid-preload returns promptly rather than draining the folder.